On the odometer block, the right-aligned labels beside the writing lines can start left of the column's rule and print over its ink. When a wide one such as "Partenza:" is shrunk to fit, it also drops onto the writing line it sits on. Each label should stay clear of the rule and keep to its own line.

Today each label in StampaContachilometri goes through StampaTesto, right-aligned in the range from Colonna[3] + 1 to Colonna[3] + 10. The text is fitted to a width of aOrizz − daOrizz − 0.3 and then placed at aOrizz − W − 3, so it can start up to 2.7 mm left of daOrizz. That puts it past the rule at Colonna[3]. The label's bottom is at y + 3.2, below the line drawn at y + 3. When a label is shrunk, its bottom stays there and the shorter letters sink onto that line. I could remove the 3 mm offset inside StampaTesto, but that would move every right-aligned text on every page.

Instead I move the left limit to Colonna[3] + MezzoTratto(5) + kStaccoDalTratto + 2.7. This guarantees the text starts no further left than the rule's ink plus 0.3 mm of paper. I print through StampaTestoNelCampo, which keeps the middle of a shrunk text's line where it would be at 5.6 pt. Labels that fit are placed exactly as before. The narrower range may shrink more labels than before. k == 5 is still bold. A test should check, for each of the labels, that the starting X is at or beyond that limit, and that a shrunk label keeps its vertical middle.